When a dialog pushes its values back into its controls on every timer tick, each edit field gets rewritten even when its text is already correct. Anyone typing in the server, port or temperature fields loses their caret position, selection and undo history every tick. The wanted behaviour is that a write-back leaves a field alone when its text would not change. A field should be rewritten only when the value really produces different text, so that typing in progress survives.

Today the outgoing direction of each DDX_Text overload, for CString, float and UINT, calls HostOf(pDX)->SetItemText unconditionally. A write resets the caret and drops the selection and undo. So a periodic UpdateData(FALSE) disturbs whatever field the user is editing, even though nothing about its value changed. I'll add a small helper in the anonymous namespace. It reads the current text through GetItemText and calls SetItemText only when the text differs. All three overloads route their write through it. I do the comparison at the DDX layer, not only in the host. That keeps the rule the same for every IWindowHost, including the test host, which counts text writes. The Qt host is also getting its own same-text guard in its edit-setting path, so the two layers agree.

One edge case matters. A field can hold text that reads as the stored value but is not in its formatted form, like "05" for 5. The first write-back must still replace it with "5", because the comparison is on text and not on the parsed value. After that it stays untouched. The test should type "05" into the temperature field, save, and then write back twice. It should check that the server and port fields get no new writes, that temperature gets exactly one, and that its text ends up as "5".